When an HTML window's rectangle is re-laid out, the text already laid out stays where it was on screen. It no longer lines up with the window, and text added afterwards starts from a stale pen position and wraps at the wrong limit. The laid-out content should follow the window when it moves.

The document keeps its laid-out elements in screen pixels. Each element has Left, Right, Top and Bottom, and the object also holds the pen position (m_iPenX, m_iPenY), m_iWrapLimit and m_iFloatBottom. When the window's rectangle shifts, CHTMLWnd re-places the document, but nothing shifts these stored coordinates. Content that is already drawn, and anything appended later, keeps using the old origin. I want a way to translate all of that by (dx, dy) while the object's own rectangle stays put. The window, in OnLaidOut, can then call it with the difference between the new and old rectangle corners after PlaceDocument. Clearing the document and re-flowing the text is the other option, but the source text isn't kept in a form that allows that cheaply. A plain translation is exact anyway, since a pure move doesn't change the widths.

Only the first min(m_iStrNum, kMaxElements) entries are valid, so the loop must stop there to stay inside the array. The wrap limit is horizontal and gets dx. The float bottom is vertical and gets dy. A test should fill a document, move it, and check that element bounds, pen, wrap limit and float bottom all shift by exactly the delta while the rectangle does not. It should also check that a zero delta changes nothing.